When the NTP exchange reads replies from its socket, a flood of datagrams, or a receive call that keeps failing, can keep it in the read loop without end, so the query never returns to check its deadline. Each read pass should be bounded so the deadline is always honoured.

Today TakeNtpReplies runs an unbounded for(;;) around runtime::ReceiveFromPeer. It returns true once the exchange ends: a valid answer, a kiss-o'-death or an unsynchronised server. It probably returns false when the socket has nothing queued. If a peer keeps sending junk that fails validation, or the receive keeps failing in a way that does not leave the loop, the function never returns. The wait loop that called it then never regains control, so it cannot notice that the deadline has passed. I am going to cap each look at a fixed number of datagrams, MaxDatagramsPerLook, set to 64. After that the function returns false and the caller goes back to waiting and checking time.

I prefer a count to reading the clock inside this function. Deadline handling already belongs to the wait loop, and a count keeps this function simple. Falling out of the loop also needs an explicit return false, because the loop can now end without hitting a return. A test should flood the socket with invalid datagrams past the cap and confirm the exchange still times out instead of hanging. It should also show that a valid reply arriving after the flood is accepted on a later look.